In both the inferior and superior proximity-condition sources, the trace-line constant has the same generic proximity name. A reader can't tell which condition a value belongs to. The two should be named for their own condition while keeping the logged line value and output exactly as they are.

Right now each condition file defines a constant, kProximityTraceLine, in its anonymous namespace, set to 28. isInProximityForAction(_:) passes it to GlobalLogger::shared().debug along with kLogSource. The comment says this is the line the trace has always been written under, so the value has to stay 28. Only the name is the issue. Both the inferior and superior files use the identical identifier, which says nothing about which condition owns it and makes searches for it ambiguous. I'll rename it to kInferiorTraceLine here and kSuperiorTraceLine in the superior file, to match the class each one serves.

Since each constant has internal linkage, there was never an actual clash. This is only about readability, so nothing else has to change apart from the single use in each debug call. I'm not moving it into a shared header or changing the number, because that would tie the two traces together. A test could pin down that the logged line is still 28 and kLogSource is unchanged for both conditions. Other condition files probably deserve a look for the same generic name.